When I switch to a main file in another folder, whether by the open dialog, the history list or drag and drop, the scratch files the program wrote into the old folder, such as _DUMP_.TEX and _DUMP_.SET, stay there. They should be cleaned up when I leave that folder. The old folder's ORVOSET.BAT and my own documents must stay.

FileChoice::enterDocument overwrites w.mainPath with the new folder and then goes on to read the document parameters. Nothing there removes what the workbench wrote into the folder it is leaving, so the scratch files pile up in every folder a session visits. The workbench now keeps a WorkFiles record of the files it wrote, folder by folder. I keep the former mainPath before overwriting it and then call a removal helper from work_files.h with that old folder and services_.files. I do this in enterDocument, not in each of the three entry points, because the dialog, history and drop paths all probably end up there. The expectation is that ORVOSET.BAT survives, so the helper must spare the batch file. Whether switching within the same folder is harmless still needs a look.

Shutdown also has to clear the work files the session left in every folder, next to deleting the batch file. The test runs through all three ways and checks that _DUMP_.TEX and _DUMP_.SET are gone while ORVOSET.BAT and paper.tex remain.